The drawing surfaces can be painted on, but nothing can be moved between them or brought out as real colour. We cannot copy a block of pixels from one surface to another, or within one surface when the source and destination overlap. We cannot take a sub-region as a new surface. We cannot turn palette indices into RGB to show the window. Presentation needs a full 256-entry palette, where entries past the display palette belong to the window itself. Converting each frame has to be cheap. Some font and pen behaviour is also undocumented and should be stated.

Today a Surface holds a vector of 8-bit palette indices. The header offers a 236-entry PaletteTable, a Font interface and a Pen made of an index and a width. All drawing clips to the surface. There is no path out of index space and no way to move pixels between surfaces. That blocks presenting the window picture and any scrolling or off-screen composition. I want to add block copy, crop and RGB conversion as free functions beside Surface. I also want a small Rect type with half-open bounds [left, right) x [top, bottom) to describe regions, and a 256-entry presentation palette type. That palette covers the 236 display colours plus the window's own entries, with unused entries presenting as black.

For conversion I am tempted by the simple form: take a PaletteTable and return a vector. I will keep that as a convenience, with a whole-surface overload. It cannot be the hot path, though, because every presented frame goes through conversion. So the main form takes a prebuilt lookup of 256 packed 0xFFRRGGBB values, built once per palette change, and costs one table read per pixel. It writes into a caller-owned frame with an explicit stride, using the surface's coordinates. That lets a dirty region be refreshed in place without reallocating. The stride is a size_t, so the header needs cstddef.

Edge cases matter most in CopyRect. It clips against both surfaces, and negative destination or source offsets must shift the other rectangle to match. When source and dest are the same surface and the rectangles overlap, the row order, and the direction within a row, must follow the direction of the move so nothing is read after it has been overwritten. CropSurface may reach outside the source, and those pixels take the fill index, which defaults to 0. MakeRgbLookup fills entries [0, count) from the table and makes the rest opaque black. I need to decide what happens for a count outside 0..256, probably clamping. The vector form of SurfaceToRgb returns an empty result when the region misses the surface entirely.

I also want the Font comments to state the contract callers rely on. A height of 0 means a 12-pixel character height. A weight of 600 or more picks bold. Create returns null when the font file cannot load. Glyph caching is single-threaded. Before finalising those comments I need to check each against the implementation. Pen gains a comment on wide-pen stamping and a defaulted equality, so selection code can compare pen state; Rect gets equality the same way. Any callers of these types still need a look.

Tests should cover several things. They should pin down overlapping copies in each direction and copies clipped at every edge with negative offsets. They should check crop fill outside the source. SurfaceToRgb should clip a region partly off the surface and write only that area at the given stride, with an alpha of 0xFF. Lookup entries beyond the count should come out as opaque black. A region entirely off the surface should give an empty vector.